The walk-order and strip-order tests can only see which partitions the walk visits, and which strips a table fill enumerates, through hooks that exist in a separate tracing build. Any run should be able to report these to a test, so the ordinary build can test them.

Today the test runner's CoreRun constructor and run_series take only a SeriesInput. The walk-order test defines global functions trace_walk_visit and trace_strip, declared in walk_trace.h, and the tracing build calls them. The walk and the tables are now getting observer slots instead. partition_walk receives a walk_run whose observer field points at a walk_observer, and jack_tables has an observer field for a strip_observer. So the test harness needs a way to hand those two pointers in. I'm adding a small RunObservers struct with two nullable pointers and giving both CoreRun and run_series a trailing defaulted parameter. Existing callers then compile unchanged and observe nothing.

The alternative of separate overloads or a global setter would reintroduce hidden state. A struct passed by const reference keeps each run self-contained.

The .cpp has to change with it. It stores the strip observer in tables_ after the tables are built, sets run.observer, and switches to the new walk_series call. The walk-order test then builds static observers, whose callbacks now take a leading void* context. Those tests should still pin down the lexicographic visit order and the strips recorded per visit, as before.